The Hybrid, NVR and DVR recorder pages each repeat the same closing steps. Each one appends the disk-size field to its read fields, and each one shows its estimate in almost the same way: it writes the rows, the totals, the limit line and the report, then may raise the over-limit warning. Any fix to that flow has to be made three times, and the copies can drift apart. The wanted outcome is that the shared part lives in one place and each page supplies only what is its own. The DVR page must still show its warning before the totals are written, and the other two pages must still warn afterwards. The explain-text indentation in connectControls should also be tidied.

Today HybridPage::readFields and NvrPage::readFields build the ticked rows' fields, and so does DvrPage::readFields. All three end by pushing the same disk-size entry: m_report->diskSize(), Translated::text(rp::DiskSizeCaption) and Kind::DiskSize with 0. Each page's showEstimate destructures the figures, then writes the rows, the totals, the limit and the report. It then warns through rp::overLimitDetail if warnOverLimit is true and the result is over the limit. The Hybrid and NVR bodies match line for line and measure against the bitrate in "Mbps". The DVR body uses its CIF line and warning text, and it warns before writing the totals.

I'll have each page give only what varies. A pure virtual channelFields returns the row fields. RecorderPage gains a private readFields that calls channelFields and then appends the disk size once, which keeps the focus order the same: the rows first, then the disk size. For the estimate, each page returns a LimitLine from limitLine, and writeRows fills m_hourFigures. Hybrid and NVR pass the model to a shared bitrateLimit helper. DvrPage builds its LimitLine from cifLineText, overLimit, warningText and the CIF detail, and it overrides warnsBeforeTotals to return true. The base then chooses when to warn, so the DVR ordering survives without its own copy of the flow. I'd rather use these small hooks than a single overridable showEstimate, because a single override would keep the duplication.

The base class, the headers and ReportCaptions/Translated includes all have to change as well. Tests should check three things. readFields still ends with the disk size after the rows. The DVR page raises its warning before the totals are filled, while the Hybrid and NVR pages raise it afterwards. No page warns when warnOverLimit is false.